Keeping rows for a drawing window can hang when a contour has many edges lying along the same row. Each such edge is checked point by point across every column it spans. A zigzag of a million edges across a wide window of the big page takes billions of point-on-edge tests, runs for about a minute, and ignores Ctrl-C until it finishes. A row's cost should depend on the number of its edges, not on the points they cover. Points on those edges must still count as on the edge, and every other answer must stay the same.

Today `row_bits` clears `row_` and `on_edges_`, then walks the edges gathered for the row. For each edge it takes the columns from `near_columns`, clamped to the window's `x_low` and `x_high`. It then runs `on_segment` for every whole x in that range and sets the bit when the point lies on the edge. For a slanted edge that range is short. An edge lying along the row, though, covers its whole width. When many such edges pile up over the same columns, as in a zigzag back and forth along one row, the work is the number of edges times the width. With a million edges across roughly seventeen thousand columns, that is about seventeen billion tests.

A finite edge with `dy == 0` holds every whole point of its clamped columns, so the per-point test tells me nothing. I want to record such an edge as a stretch of columns relative to `x_low`, skip the loop, and set the bits afterwards. I considered OR-ing a word mask per edge straight into `on_edges_`. That still costs width/32 per edge, and a million overlapping edges would still be slow. So I collect the stretches in a reusable member, `along_row_`, cleared at the start of each row. A helper then sorts them and sets each column once, carrying the first column not yet set. Overlapping stretches cost only their sort and count, and the bits are written a word at a time. A whole word needs `~0u` explicitly, because shifting 1 by 32 is undefined.

For edge cases, I only take the shortcut when both endpoint x values are finite. An edge reaching to infinity keeps the old path, where `from` and `to` are clamped anyway. An edge whose clamped range is empty (`from > to`) is dropped. I am relying on an edge with `dy == 0` among the row's edges lying exactly on y. I should confirm that `near_columns` gives its full x-extent, so that no point is lost. The member `along_row_` needs declaring in the class, and `std::sort` needs `<algorithm>`, which I should check is included.

For tests, I should add a contour to the table that compares kept rows with the contour's own answers. It should have edges along one row over the same columns, lying within, beyond and across the window. I should also add a timing guard: a big zigzag on the full-width page window, checked at a few points, run under `EXPECT_EXIT` with an alarm so that a regression fails instead of hanging.